When a folder is imported, files whose names are not valid text (for example, not UTF-8) are skipped silently today. No item is made for them and no failure is reported. The user should see these files counted among the ones that could not be imported. The failure report and the log should also say why each file failed, so nothing drops out unnoticed.

Right now importFolderFiles builds paths from QDir::entryInfoList, filtered to readable regular files. A name that cannot be decoded into a QString yields a path that does not open, so that file is either dropped or fails with no clear reason. The import thread only knows the text paths it receives. Its importFailed signal covers files that are not regular, are unreadable, or fail encryption. The folder listing will probably move into a shared helper, listImportFolder, which splits the entries into openable paths and unnamed files. The thread then needs a way to take the unnamed ones.

I'd rather not push those entries into the paths list, because nothing can process them and they would throw off the progress count. So I'm adding addUnnamedFiles, to be called before start(). It keeps them in m_unnamed, and each one with an accepted suffix is reported as failed after the rest. The documentation for importFailed grows to cover changed-while-read and unreadable names, each logged with its reason. importPaths has to accept a folder whose only entries are unnamed files, and the frame should show a tip when a folder has nothing at all. Tests should cover a name not in UTF-8 giving NameUnreadable, the other failure reasons, and a listing that leaves no file unseen.